Every fuzz harness, benchmark and the command-line export path declares its own small no-op versions of the platform interfaces: an instance lock that always succeeds, a registry that stores nothing, fixed folders, and a prompter that says nothing. The copies differ slightly from one another. I want one shared set that these headless callers all use, so a change to a platform interface needs fixing in one place only.

This link fuzz harness defines four private structs before building its World: QuietLock, whose TryClaim always returns true; NoRegistry, which reads nullopt and accepts every write; NoFolders, which answers "/tmp/" for both the program directory and app data and gives no program-files folders; and SilentPrompter, which returns Ok. The disturbance fuzzer has the same block word for word. The benchmarks and the export command carry near-identical classes under different names. I'm replacing all of them with shared types from platform/headless.h: UnclaimedInstanceLock, EmptyRegistry, FixedFolders constructed with "/tmp/", and QuietPrompter.

The prompter needs care. The export path's StderrPrompter printed each message to standard error and answered No unless the buttons were Ok. QuietPrompter therefore takes an optional stream (the export path passes &std::cerr). I still need to check that the shared prompter keeps that Ok/No answer, because the fuzzers expect Ok every time. FixedFolders has to return the same path for both the program and app-data folders and an empty program-files list, so the fuzz logs keep landing in /tmp. The World construction, the Platform arguments and the log path stay the same. A small test should pin down what each headless type returns.